When arrival-timed probes are measured coarsely, for example on a busy machine, the settled frame rate can snap to a rounder rate a tenth or a 1000/1001 step away from what the frames actually measured. A camera at 29.88 behind a format of 30 can settle on 29.97, one at 58.74 on 58.7, and one at 24.876 on 24.9. The stored rate is then off by more than the measurement supports. A rounder rate should be chosen only when it lies close to the measurement. Otherwise the rate should stay at the hundredth the probes measured. A camera's standing or format rate should still be kept where the measurement cannot tell it apart.

At present, `Settled_Rate` tests each candidate with one closure, `within`. For the standing, whole and family rates it accepts a candidate whose period lies within the larger of `tolerance` of that period and kErrors standard errors. For the tenth it uses the standard errors alone. When `error_us` is large, kErrors times the error easily spans the step to 29.97 or the step to a neighbouring tenth. The "roundest" candidate then wins even though it is well beyond 0.05 % of the measurement. The whole rate has a related problem. `Measure()` probably widens `error_us` when the older and newer halves disagree. That widening comes from late frames leaning the slope, yet it also lets a whole rate such as 59 stand in for 58.73.

I'll give `within` an explicit error bound beside its `least` flag. With `least`, the candidate must lie within the larger of the share and the errors; without it, within the smaller. The standing rate keeps the old generous test, so a format's rate is still kept where the measurement can't tell it apart. The family and tenth candidates must now lie within both kErrors errors and `tolerance` of the measured period. That stops a coarse measurement from picking a rate a family step or a tenth off.

For the whole rate I want only the frames' own scatter, not the widening the halves add. `Period` gains `scatter_us`, and `Measure()` sets it from the whole-run error before comparing the halves. Where `scatter_us` is 0, `Settled_Rate` falls back to the full error, so callers that build a `Period` by hand behave as before. The header comment has to describe the new order.

Tests should pin down several cases. 29.88 at an error of 26 behind 30 should stay 29.88, and 58.74 at 7 behind 59.94 should stay 58.74. 24.876 at 12 should settle on 24.88, and 49.83 at 15 behind 50 should stay 49.83. 58.73 at an error of 20 but a scatter of 7.5 should stay 58.73, not 59. The jittery-camera and HDMI capture tests should accept the measured hundredth within 0.1 % where it lies beyond the tolerance.